The printing tests check their PDFs with the poppler tools, pdfinfo and pdftoppm, which run under Wine as native Linux programs. Wine starts them but passes on neither our pipes nor their exit code. Because of that, PrintedPdf never gets a reliable answer from pdfinfo on whether a printed file is complete, and Render gets no PPM data to parse. The tests then fail or hang for reasons unrelated to the printer code. We need to run these Linux tools so that the tests get each tool's real exit code and its standard output, and can judge the printed pages.

Today RunTool builds a Windows path to /usr/bin/<tool> and hands it, with its arguments, to qvtest::Run. Wine starts the tool natively, but the child's stdout never reaches our pipe and the exit code is lost. PrintedPdf's wait loop relies on pdfinfo returning 0 to decide the PDF is finished. Render relies on pdftoppm's output starting with a P6 header. Neither can work when output and status come back empty or wrong.

Since the channels Wine should give us don't work, I'll use the one channel both sides share: the filesystem. I'll run the command through /bin/sh -c, redirect stdout to a file in a fresh folder under Linux's /tmp, and have the shell write $? to a second file. The Windows side only sees the folder through WindowsPathOfUnix, and it can't know when the Linux process has ended. So the shell writes the code to rc.tmp first and then mv's it to rc. Once rc exists, its contents are complete, and so is out, because the redirection closed before the echo ran. I'll wait on that file with qvtest::PumpUntil rather than a bare sleep loop, then read both files and delete them and the folder. If rc never shows up, the result keeps exitCode ~0u and empty output. PrintedPdf already treats a nonzero code as "not ready yet", so a lost run just means another try. I'll send stderr to /dev/null so tool warnings can't get mixed into the binary PPM data.

The folder name combines the process id with an interlocked counter. That way repeated calls, and calls from overlapping test processes, never share files. Leftovers from an earlier failed run would only matter if the name repeated.

The interface changes shape. RunTool now takes the whole shell command, because the script is wrapped in double quotes for sh -c. Paths inside it therefore have to move to single quotes, in both the pdfinfo call and the snprintf in Render. A path containing a single quote would break that quoting; the PDF folder and UnixPathOf results probably never contain one, but that is worth keeping in mind. A test should pin down that pdfinfo on a real PDF yields exit code 0 and on a missing file a nonzero code. It should also check that Render of a printed page gets a P6 header with maxValue 255 and the expected size. Finally, the temporary folder should be gone afterwards.